When a stick is mounted on a folder below a drive's root, such as a folder of C:, and something was read from it, the refusal after the stick goes is wrong. It claims "Drive C: now holds another volume", yet C: still holds its own volume; it is only the stick that is gone. When a new volume does sit at that folder, the message should name the folder as the user's path reached it. The user needs to be told truthfully what went away.

Today `refuse()` checks whether the current mount point of `m_path` lies below `drive->hostRoot`. If it does, it turns that host point into a Windows name with `drives::toWindows(drives::hostBytes(...))`, swallowing a `FileError`. When the point is not below the root, when the conversion fails, or when `now.volume` is empty, it falls back to "Drive %1: now holds another volume…". So once a stick mounted on a folder of C: is removed, the path resolves to C:'s own volume at the drive root, and the user is told C: changed. It did not.

I want to handle two things. First, if the path now lands on the drive itself (depth 0), was read from a volume other than `drive->volume`, and now reads `drive->volume`, the honest message is that the volume it was read from is not there any more. Second, when a different volume is mounted below the root, I will name it from the path itself rather than by converting the host point. I count how many folders the mount point lies below the root and take that many leading folders of `m_path` after the drive letter. That spells the folder the way the user reached it, and no conversion can fail. If the path has fewer folders than the depth, or the volume is empty, I keep the drive-level message.

Root "/" needs care: the prefix check must not add a second slash. Tests should cover each step with the stick reached through C:, both removed and replaced. They should check that the removed case gives the new sentence and the replaced case names the C: folder. The stick-on-D: cases should keep their texts.